When a project is opened, the settings boxes in the results area (bandwidth, centre frequency, colour steps, distribution step, zero phase) keep showing whatever the window showed before. They do not show what the project was saved with. So the screen and the project can disagree about the frequency being evaluated. On the Developer tab, "Remove" and "Options" do nothing useful.

Wanted:
- The boxes always reflect the current project's settings, whatever changed them.
- A choice made in a box still reaches the project.
- "Remove" deletes the selection without asking.
- "Options" opens Preferences on the page last shown.

Today the results view gets everything through `TResultsViewHost`, a struct of raw pointers and `std::function` slots: `FindCommand`, `BindCommand`, `InitiatingSystem`, `ExpandDistribution`, `MaxLevelShown`, `MemoryShown` and `AirLossShown`. The document pointer is marked optional. The comment says that only with it do the results follow the change channel, the selection and the `DisableOnChange` guard. The boxes are filled from the widgets' own state, not from the project. After an open, the bandwidth and frequency boxes show the previous project's values, and picking a frequency can set the wrong thing. `TDeveloperTabHost` has the same shape. It carries `RenderRequest`, `Materials` and `Repaint` lambdas, but nothing for removing the selection or showing Preferences, which is why those two buttons go nowhere.

I want the view to mirror the project's settings whenever the document announces a settings change, whatever made it: a box, the Preferences window, or an open. That needs the document, so I'm making it mandatory. I'm splitting what the window hands over into two pieces. `TResultsViewParts` holds references that must outlive the view: document, space, actions, tools layout, frequency box, SPL bar panel, status bar and distribution page. Settings stays a pointer that may be null, and then nothing is written. Separately, a small `IResultsViewHost` interface covers the few things only the window can answer. `AirLossShown` drops out of it, probably because Preferences can follow air absorption from the same settings channel.

I could keep the `std::function` struct and just add two more slots. But optional lambdas are how the developer buttons ended up unbound, and nothing reports a missing one. With pure virtual methods, a host that forgets an entry does not compile. The developer tab gets the same treatment: a parts struct of document, space and results, plus `IDeveloperTabHost` with `RenderRequest`, `RemoveSelection`, `ShowOptions`, `SetMaterialShininess` and `Repaint`. It calls `ShowSettings()` once at construction and again on `TChangeKind::SettingsChanged`.

On the window side, a dedicated host object implements the interface and reaches Preferences. Preferences goes away before the host does, so the destructor has to clear the host's pointer to it before `optionsForm_` is deleted, or a late memory read-out could land on a dead dialog. The message-building for max level and memory moves into that host, so the number-parsing and memory-readout includes leave the form.

The unit fixture can't fake commands with a map of checkable `QAction`s any more, because the view now binds through `TMainActions` directly. It builds real actions, plus `TMainMenus` on a menu bar, probably because the menus fill in items the view expects. It implements `IResultsViewHost` privately with do-nothing overrides and turns off `DisableOnChange` on the document. The developer test records calls in a small recording host.

The real proof needs the full window on the demo library. In that test I:
- Set my own settings: 1/3 Octave, 500 Hz, zero phase, 6 dB colour steps, 6 dB distribution.
- Save them and open the Demo Hall template.
- Expect the template's stored values: FullBand, a single "20-20Khz" entry, 3 dB steps, 3 dB distribution, no zero phase, and auto-scale matching `SPLNormalized()`.
- Reopen my file and expect my values back, with the frequency list as long as `FreqsNormalized`.
- Confirm that choosing 250 Hz sets `FreqToEvaluate()` to 250.

A second test selects everything, clicks Remove, and checks that no cabinets, no mapping zones and no selection remain. Finally, with Preferences last on the MapConfig tab, clicking Options opens the modal on that tab.